Converting a large recorded data file to CSV is slow. Scanning records, decoding the cells and formatting and writing each row all happen one after another on a single thread, so a long recording keeps the user waiting far longer than reading the file should take. I want the record converter to produce rows faster by overlapping this work. The CSV must stay byte for byte the same: the same "No Data" cells before a column's first record, the same row times and rate spacing, and the same failure reports. A conversion that cannot finish for lack of memory must say so rather than silently stop.

Today the second pass of `RecordCsvConverter::convert` keeps three per-column vectors. `held` holds the formatted cells, seeded with "No Data," for each decoder. `latest` holds the raw bytes of the last record the column took. `stale` marks each column as newer than its cells, shown, or never seen. When a record's time allows a row, the loop walks every column, decodes any stale one into `held` with `appendDecodedCells`, appends all of `held` to `out.buffer()` and calls `out.written()`. Decoding is skipped for records that never reach a row, which helps. But the decoding that remains, the text building and the writing all run on the scanning thread, and every row walks every column even when only one of them changed.

I am moving decoding and row assembly onto a worker behind a small pipeline type that the log-file converter can share. It gets `columns_.decoders`, the initial "No Data" cells and `out`. The scanning thread only decides what changed and passes it on. Each row becomes `beginRow` with the time cell, one `change` per column whose bytes have changed since the row cells were last updated, and then `endRow`. The pipeline keeps the formatted cells for every column, so the scanner no longer needs `held`, and the "No Data" strings move into it.

I keep the rule about repeated bytes, rewritten as an early `continue`. If a column is shown (`stale` 0) and the new bytes match `latest`, nothing happens. Otherwise I store the bytes, and if the column was not already pending I push it onto a `changed` list before setting `stale` to 1. A column that goes through several records between rows is then listed once, with its last bytes. A row now costs work only for changed columns, not all of them. OBD replies are still handed over whole, key bytes included, so decoder byte positions still count from the mode byte. The alternative of decoding on every record would waste effort on records that never reach a row. Splitting the decoding per column across threads would complicate output order for little gain, since the scanner then does so little.

The edge cases come from lifetime and failure. `change` receives a pointer into `latest[c]`, which the next record can overwrite while the worker is still busy, so the pipeline probably has to copy the bytes before `change` returns. I need to check that it does. Columns that never get a record must keep their "No Data," cells for the whole file, and a row before any record must still hold only those. The loop now stops on `pipeline.failed()` instead of `out.failed()`. After `scanner.close()`, `finish()` has to drain the rows. If it fails while `out` has not failed, the cause is memory, which I report through `fail` with `kUnableToWrite`. A write failure falls through to the existing handling, which I still need to check reports it as before. The early `return false` from a cancelled `progress.tick` must also leave the pipeline in a state its destructor can tear down.

The rest of the change follows from this. The log-file converter drops its `Group` struct for the same pipeline. `RecordScanner` is also changed: layouts are cached in a table, and `begin` resets only the fields it uses, since per-record cost now matters more.

Tests should compare the CSV against output from the current converter on files that have repeated bytes, columns that never get data, OBD replies with responders, and a nonzero rate. They should also check that an empty result is still reported, that an injected write failure gives the same error as now, and that a failed allocation inside the pipeline gives the out-of-memory message.